The updated and expiry times we report for an address drift: reading the same address at different moments can give values a second apart, depending on where the clocks sit within a second. Each address should have one stable pair of times, with expiry exactly its lifetime after update.

Today the KernelClock struct sits next to the adapter-facts code and holds only whole seconds of CLOCK_REALTIME and CLOCK_MONOTONIC in tstamp hundredths. Turning an address's 32-bit tstamp into wall-clock time against whole real seconds means the sub-second phase of the real clock leaks into the result. Expiry computed as now plus the remaining lifetime also wobbles, because the kernel counts that remainder in truncated whole seconds. So I give the clock the real time's hundredths as well. I take the update time as real time minus the hundredths since tstamp, and the expiry as update time plus the remaining lifetime plus the whole seconds elapsed. I also move the clock into its own kernel_time header so that it and the derivation can be tested alone.

The test should pin down one case. A single setting moment, seen at many ages (0, just under and over a second, a whole minute, near ten minutes), gives the same updated value and exactly 600 seconds more for expires. The moment is also checked at different hundredths phases and with a tstamp near the 32-bit top, where monotonic time has passed the wrap.